The script file list reads a folder by path name alone, so it cannot tell whether the folder it listed is the same one still sitting at that path. It should remember which folder it actually read, so that a folder replaced under the same name can be recognized.

To list scripts against a folder that is actually open, rather than a path string, I want the open-folder type to be called NativeFolder, since that reads naturally in ScriptFolder and FileList. The path helpers already hold that name as a namespace, so I rename the namespace and its header to NativePaths. Nothing about the helpers' behaviour changes. In this file DriveList only uses displayName, in entryText and in fill when it inserts the kept root. Both calls just follow the rename, so the "root [volume]" text and the sorted insertion of a kept root stay as they are.

Every other includer needs the same mechanical update: FileList, FolderList, the main form, ScriptFolder and the helpers' own two source files. The compiler will catch any I miss, because the old header is gone. The real tests belong with the file list. One should check that a listing records the identity key of the folder it read. Another should check that the record is cleared when a reload finds the folder gone. A third should check that replacing the folder under the same name probably yields a different key.